Veltrano links can now open the worldlines screen, but the link-parsing test still treats "veltrano:worldlines" as an unknown screen. It also expects an error message that lists only five screens. The test should reflect that worldlines is a real screen, and the rejection message should name every screen.

This test table checks the error text produced when a link is rejected, including when a veltrano: link names a screen that does not exist. The row for an unknown screen uses "veltrano:worldlines?t=5" and expects a message saying there is no screen "worldlines" and that a link names home, lorentz, momentum, doppler or rotations. Now that worldlines is a real, linkable screen, that row is wrong twice over. A worldlines link should probably parse, and the list in the message leaves out a valid screen.

I'm keeping the row's purpose and switching to a name that is still not a screen, "waves". The expected text becomes: there is no screen "waves"; a link names home, lorentz, momentum, doppler, rotations or worldlines. That pins the list's order, and the "or" before the last item. The message is probably built from the set of known screens, so that code needs a look to confirm worldlines is included and sorts last. A positive test that a worldlines link parses probably belongs alongside this one.